Reading the first bytes of a file can hang indefinitely. This happens if, after the path is checked to be a regular file, something swaps in a named pipe with no writer. The read should give up and return empty rather than block the caller.

Right now first_bytes_of_regular_file stats the path, requires S_ISREG, and then opens it with O_RDONLY | O_CLOEXEC before a pread at offset 0. The stat and the open are separate steps. If the path is replaced by a FIFO between them, a plain read-only open of that FIFO blocks until some writer shows up, and that may never happen. The S_ISREG check cannot prevent this because it looks at whatever was there earlier.

I'm adding O_NONBLOCK to the open. A FIFO then opens immediately instead of waiting. For a real regular file the flag should make no practical difference to the pread. I also considered opening first and doing an fstat on the descriptor to re-check the type. That would still hang, because the blocking happens inside open itself, so the non-blocking flag is the part that actually fixes this. A test should replace the file with a FIFO that has no writer after the stat and confirm the function returns promptly, probably with an empty result. Ordinary files should still return their leading bytes.